Trailing blanks should be cut the same way from both kinds of text column, and the rule for the wide kind should be about whole characters. Today the wide path decides by matching two individual bytes, which ties it to one byte order. It is not clear it would stay right if the stored units were laid out the other way, and nothing pins the behaviour down. What is wanted is this. A value that ends in ordinary blanks reads back without them. A value made only of blanks reads back empty. Leading and inner blanks, the no-break space, and wide characters whose code contains the blank's byte value must all survive.

In `TCustomDADataSet::StoredValue` the 8-bit branch chops single trailing characters before handing the bytes to `DecodeText8`. The wide branch loops while the byte array has at least two bytes left, its second-to-last byte is a blank and its last byte is zero, and it chops two bytes each time. That matches a blank only when the code unit sits in memory low byte first. `DecodeText16` probably reads the buffer as native `char16_t` units, which still needs a look. If so, the trim and the decode disagree whenever native order differs. In that layout a real trailing blank would stay, and a unit such as U+2000 would be taken for a blank and dropped.

I want the test to be about the character, not its bytes. So I read the last two bytes into a `char16_t` and compare that with `u' '`. I copy with `std::memcpy`, which is why I need `<cstring>`, because the buffer's end need not be aligned for a direct `char16_t` read. The `size() >= 2` guard stays, so an odd or too-short buffer never reads before its start. The loop still chops two bytes per blank, and the 8-bit path stays as it is.

The edge cases are these. A value that is all blanks must shrink to nothing. Leading and inner blanks must survive, and so must U+00A0, which is not a blank. Non-ASCII letters followed by blanks must lose only the blanks. For the wide column I also want characters whose code contains the blank's byte value, such as U+2020 and U+0120, to come back intact. Only a unit equal to U+0020 should be cut.

The test writes each case into both `acText` and `acWide` with increasing `anId`. The two wide-only cases go into `acWide` alone, since the 8-bit code page may not hold them. It then reads everything back ordered by `anId` and checks each column against the expected trimmed value, printing the stored string on failure for the rows written to both columns. An all-blank value should compare equal to `QString()`.